On the airtime hill test at 200 segments, the smooth rebuild lets the raw vertical overshoot the felt one at the step into the crest. The result sits just beyond the drawn track's gap plus tolerance. The rebuilt ride should keep its gap within half a g of the drawn track's raw-above-felt, so the hill stays faithful and upright.

The hill test asserts a lift, no felt lateral and a felt minimum vertical near the drawn one. It does not bound how far the raw vertical strays from the felt. At 200 segments the step into the crest lies on a slope just steep enough that FinishFit held only the heart's place there. No ramp covers it, so inside a half-metre segment the step smears and overshoots, standing 0.69 g above felt, 0.06 g past the allowance. Today FinishFit ramps only rampedSteps, and it holds curvature only on leaning, sloped or flat segments, so gentle-slope steps fall between the two.

My plan is to let the fit, when it asks through FitTuning, also ramp steps found on slopes up to kMissedStepSteepness. Steps already in drawnSteps are skipped, and nothing happens if the track leans anywhere. Segments whose steepness stays under that bound and which reach into such a ramp then hold the heart's curvature, like a sloped segment. The test should pin that ride.gap stays at most RawAboveFelt of the drawn summary plus 0.5, for both 100 and 200 segments.